When a host restores a project before preparing the plugin at a higher rate (e.g. 192 kHz), the Reverb's delays stay capped at the old rate's buffer, so the project sounds different from the same project restored after the prepare. Both orders should sound identical. The reverb gate test must still catch stale reads.

In `Reverb::reset` the lines are prepared in an interleaved way. Each line's `prepare` grows its buffer, and the delay setters run around those calls. When a state arrives before the prepare, its lengths are set against the construction-rate buffer and held to it. Reads are clamped by `capacity - taps`, both in `processBlock` and in `placeReadsFour`. I plan to split `prepare` in two. `growForRate` grows the buffer and records `lengthAtRate`, the smaller of capacity and what the rate requires. The reset path grows every line first, then re-applies pre-delay, early, cross-feedback and late lengths, and only then calls `prepare`, so each unit's wander pace follows its new length. Reads clamp to `lengthAtRate - taps`, because a buffer that is larger than the rate needs should not allow longer delays.

That tighter clamp changes the gate test. With Early and Late Modulation raised 32 ms after the sound, the fresh writes already cover the longest late unit, and the wander probably no longer reaches back past them. I will raise the modulations together with the sound, while the depths are still gliding up. In the host test I will compare restore-then-prepare against prepare-then-restore at 192 kHz and expect a difference of exactly zero.